The rules currently hand their findings to a `DefectSink` through `report`. The defect receiver needs to be the listener-style interface the rest of the project now uses. Every rule, this Javadoc-tag check included, should deliver each unknown tag with the same line and message text as today.

UnknownJavadocTagRule::checkComments walks the comment text from each Javadoc opener and pulls out tags with nextTag. For any name that isKnownTag rejects, it calls defects.report with the line from LineCounter and a message made of the quoted name followed by kMessageEnd. The only link to the outside is the DefectSink parameter and its report call. The project is moving every rule to a DefectListener with an onDefect callback, so this rule's signature and call have to follow. If they don't, it stops overriding the base declaration, which probably changed too, and the build breaks.

I keep the arguments exactly as they are: the line from lines.lineAt(tag->nameBegin) and the same message string. Detection is untouched, and so is the step to from = tag->nameEnd + 1. The other rules, such as MissingAuthorTagRule, ModifierOrderRule and UnusedLocalVariableRule, need the same rename. The rule header and the test doubles that collect defects probably need a look as well. A test should record onDefect calls and check that an unknown tag produces one call with the correct line and the quoted-name message, and that known tags produce none.